Stations heard are written to the store every ten seconds. Each write costs more than the frame that triggers it, so it happens too often. Stations should be written once a minute instead. Messages should still be written at the end of the tick that brought them. The test and the benchmark that wait for that write need to keep working.

Right now the commit interval lives as a private constant in an anonymous namespace. It commits every fortieth tick, which is ten seconds. The writtenWhenDue test has its own literal 40 ticks, and the heard-list benchmark loops to 40 to flush stations before it measures. If I only changed the constant, both would silently wait too few ticks. The test would then fail, or the benchmark would measure the commit inside its frames.

So I move the constant into StationsSide as a public static constexpr, kTicksPerStationCommit, set it to 240 (a minute), and carry the rationale comment with it. The test includes stationsside.h and ticks exactly that many times before it expects one more station row. It still checks that the station is not on disk right after the frame arrives. The benchmark uses the same name with its inclusive bound. The comments in both change from ten seconds to once a minute. The checkpoint interval stays as it is.